The X11 helpers don't agree on how they take the server connection. The editor window and its windows work with a shared connection object, but the keyboard, cursor set and drag-and-drop target still take a bare xcb_connection_t pointer. The input code therefore has to pull the raw pointer out and pass it around by hand, and it flushes by calling xcb directly. We want these helpers to take the same connection object the rest of the X11 layer uses. Behaviour should stay the same. The point is that one connection is passed around consistently and not as a bare pointer.

Keyboard::from_server takes an xcb_connection_t* and keeps it in connection_. It uses the pointer to set up the XKB extension, read the core keyboard device id, select XKB events, query the initial modifier state, and later, in load_from_server, to build the keymap from the device. Keyboards made by from_names have no connection at all, so connection_ stays null for them. The input sink gets the raw pointer through window.connection().get() and hands it to Keyboard, CursorSet and XdndTarget. It keeps that pointer as c_ for its own xcb calls.

The cause is simply the mismatch. Window already works with a Connection& (Window::create takes one), so everything below it should take the owner instead of the handle. I'll change from_server to take Connection&, store a Connection* in the class, and include the connection header in the implementation. The header only needs a forward declaration. At the top of from_server I'll pull out the xcb pointer once into a local c and pass that to the xkb_x11 and xcb_xkb calls. load_from_server calls connection_->get() instead. I'm storing a pointer here rather than a reference because the names path needs the member to be empty. A reference would force a fake connection or a second class. I'll add a comment on the member saying it is unset for keymaps made from names.

For edge cases, load_from_server now dereferences connection_. I should make sure it is only reached from from_server, and probably also from the keymap-change event handling, which needs a look. Those paths only exist for server keyboards, so the pointer is set there. The lifetime matters too: the keyboard holds a pointer into the Connection, so the connection has to outlive the input sink. That already holds because the sink keeps a reference to the window that owns it. Error paths return before anything else uses the pointer, and the error messages stay the same.

Other places have to move along with this. CursorSet and XdndTarget switch to Connection& members, and the input sink keeps Connection& connection_ instead of c_ and calls connection_.flush() where it called xcb_flush. The popup menu no longer takes a raw connection and parent in its request. It gets the owning Window instead, and a new Window::create_popup builds the override-redirect popup from that owner's screen, format and visual. Any other caller of Keyboard::from_server or these constructors needs updating, and tests probably construct Keyboard only through from_names, which doesn't change.

A test should show that a names-built keyboard still works with no connection, meaning it translates keysyms and tracks modifiers without touching connection_. If a server-backed test exists, it should check that from_server on a real or fake Connection reads the initial modifiers and that a keymap reload goes through the stored connection.